The menu commands talk to the memo window through an abstract form interface with about a dozen virtual methods. The only implementations are the real window and a hand-written fake in the menu tests. The library-wide state (description, menu bitmap, the host's menu bar, the window itself) is kept separately from the code that uses it.

Closing the Tool menu's "ZOLV" group also comes in two variants, with and without a check.

I want the menus to drive the real memo window directly and to keep their shared state together. That makes the tests exercise real behaviour rather than a fake that can drift from it.

Today this header forward-declares TMainForm, and AppendSelectionToMemo takes a TMainForm&. The tests subclass it as FakeMainForm and stub ShowMemo, ApplySettings, ReloadData, Data, AddressText, SenderText, Handle and the rest, only to count ShowAndActivate and SetMemoText calls. The host's menu bar comes from MainMenuHandle() in a separate plugin_state header. CloseToolGroup() reads the bar itself behind a binding check, and CloseToolGroupIn(HMENU) does the same work without the check so the tests can reach it.

The interface only exists to be faked, and the fake says nothing about whether the window really stores the text. I'll make the memo window a concrete class, MemoWindow, with a static Create() and non-virtual accessors. AppendSelectionToMemo will take a MemoWindow&. The library-wide state moves into one PluginState struct in this header, reached through State(). It holds the ANSI description fixed at load, the 16 x 16 menu bitmap as a UniqueBitmap, the borrowed main menu kept for BKC_OnStart, a formsCreated flag and the owning unique_ptr to the window. I could keep a thinner interface, but a real window is cheap to create hidden, and testing it for real is the point.

CloseToolGroup collapses to one function taking the bar, so the caller decides where the bar comes from. The entry point probably needs to pass State().mainMenu at BKC_OnStart and still needs a look. The pointer is null before the first main-menu build and after BKC_OnExit, so every command reading State().memoWindow has to tolerate null rather than dereference it. formsCreated keeps a second build from creating another window.

The menu tests lose the fake and must stand up what the real window needs. That means a temp folder with no Pinote.dat, a fake plug-in file name so the data file lands there, and a settings store created in SetUp and destroyed in TearDown. A helper will show a@x, set the memo and hide the window again. The tests should pin three things: an appended selection really ends up in MemoText(); an empty clipboard returns false and leaves the memo unchanged; and CloseToolGroup turns the "ZOLV" label of the given bar into a separator. They also need to restore State().mainMenu afterwards.